The web address in the contact window opens only with a mouse click. Keyboard users cannot open it, and screen readers do not announce it as a link. It should open with ENTER or SPACE when it has the focus, and it should behave like a real link.

Right now ContactWindow installs itself as an event filter on Label8. Its eventFilter override watches for a left-button release inside the label's rect and then calls services_.openAddress(kWebAddress). Because this works only through mouse events, the keyboard has no way to reach it. A plain QLabel also gives assistive tools no hint that it opens anything. Adding key handling to the same filter would be a patch in one place only. It is better for the label to be a link widget that emits clicked for a click, ENTER or SPACE. The dialog then connects that signal to openAddress and no longer needs eventFilter or the QMouseEvent include. The .ui file probably needs Label8 promoted to toolkit::LinkLabel. The font loop needs an explicit initializer_list<QLabel*> once the element types differ. PictureBox already accepts ENTER so it does not trigger the default button, and its link mode should share the same key test.

The maker constants now live in the maker namespace under resources. The include and the qualified names have to follow.

A test should pin down three things. ENTER and SPACE on the focused address call openAddress exactly once, as a click does. The converter's logo opens its link the same way. The relationships picture, which is not a link, still opens nothing.